When OPEN3 refuses a BUFFERED file, a caller has no way to learn why. The only trace is a log warning. Both refusals, an illegal file type in FDESC and bad dimensions, should be recorded as the last file failure with a short cause. That lets callers and tests tell them apart, as other OPEN3 refusals now can.

In this buffered-file code, `illegal_type` writes the "ILLEGAL FILE TYPE" banner to the log, flushes it, and returns. When `CRTBUF3` finds out-of-range dimensions, it calls XQWARN with "Bad dimensions for BUFFERED file" and returns false. Nothing structured is left behind. OPEN3's other refusal paths, and the list-file admission, now record a failure through `detail::note_file_failure` with a short cause. These two are the gaps. I'll call the fid-keyed form with "CRTBUF3" as the reporter, so the name and path probably come from the slot and I don't have to pass them in. In `illegal_type` the note goes after the flush and carries the type number in the cause, "a BUFFERED file cannot hold file type %d (FDESC)", formatted into a MsgBuf<80>. In `CRTBUF3` the note goes just before the false return.

The log output stays as it is, so the existing log assertions still hold. The parameterised kind test for a "Buffered" value with FSREAD3 should pin the cause text exactly, including the type 0. It should also check that lname is "SPECIAL" and that path equals the value itself. I still need to confirm that the fid form of `note_file_failure` resolves the slot's path to that value.